The window lets someone fill in and change an item's fields when no item exists to hold them, so the edits go nowhere. Those fields should be disabled until there is an item. The window tests that use those fields must still exercise them properly.

Once the item's fields follow whether ComboBox1 holds an item, two window tests start on an empty list and so meet disabled controls. RadioGroupOffersThreeSizesAndReturnsToNoChoice checks the texts of RG_HL's buttons and then clicks through them. ListHandlersRunOnTheUsersActionsOnly sets ComboBox4 and ComboBox2 from code after loading Qrtt.dat through EsttIn. Against disabled widgets they would probably fail, or pass for the wrong reason, when what they mean to check is the behaviour of enabled fields.

The panels tests get an item in their SetUp, because every one of them edits fields. In this window fixture only these two tests need one, so I add a single item named 拾い at the start of each and note why. That leaves the other window tests, such as the right-alignment test, on the empty list they use today. I have not confirmed that EsttIn loads no items of its own. Adding the item first makes the fields enabled either way, so the test no longer depends on that. Each test should keep asserting exactly what it asserts now, only with the fields enabled.